The renal calculator can save its patient report only as a PDF file. There is no way to send that report straight to a printer. Users want a print action that opens the usual print dialog and prints the report. That action has to be reachable through the window's platform abstraction so tests can script it without a real printer.

The Platform interface already wraps every dialog and outside-world call: file names, dates, clipboard, URLs. The window never calls Qt dialogs directly, and the test fake scripts the answers. Printing should follow the same pattern. I'm adding a virtual print that takes a job title and a paint callback over a QPagedPaintDevice. The report painter then works on a printer or a PDF writer alike. A simpler print(path) or print(QTextDocument) would tie the interface to a single rendering method. In QtPlatform I create a high-resolution QPrinter, set the doc name, and run QPrintDialog over the active window. If the dialog isn't accepted I return false. Otherwise I return whatever the callback reports, so a failed paint also counts as false.

The header, QtPlatform's declaration, and FakePlatform all need updating. The fake records titles and takes scripted answers, where false means a cancel. It paints onto a test-supplied device, and returns true with nothing painted when no device is set. Tests should pin down these points. A cancel means no painting. The title is passed through. With a PDF writer as the device, the report's pages actually get painted.